When a recognition runs to the end but accepts no word, the results list just stays empty. The user can't tell whether nothing was recognised, whether the recording failed, or whether the app is still working. The list should show a greyed "No word recognised" inside itself in that case. The text must not count as a line of the list. It should go away when a new recognition starts or when a result line arrives. It should not appear when the decoder itself failed, because that failure is already reported.

Right now the recogniser window builds its lists as plain QListWidget through MakeListBox. List() finds them with qobject_cast. AddListLine inserts each line at its dictionary-order position. The window interface has no way to put text into a list except as a line. A line would break CountListLines and the sorting, and later results would end up next to it. So the empty-result case needs a separate method on the window interface: a placeholder text drawn over the empty list. An empty string clears it. I'm using a ListBox subclass, and it probably paints the placeholder in its viewport while count() is zero. MakeListBox and List() then return ListBox*, and List() uses dynamic_cast, not qobject_cast. I still need to check whether ListBox declares Q_OBJECT.

AddListLine clears the placeholder itself. That way a line always removes it, and deleting that line later doesn't bring the text back. The dialog clears the placeholder when a recognition recording actually starts. It sets the text only when the results are empty and outcome_ did not fail. Every other implementation of the window interface needs the new method. The test fake records placeholders and erases them on AddListLine. The CLI window ignores it because the CLI reports an empty result its own way.

The Qt test should check three things. First, setting the placeholder changes the grabbed image of the shown list. Second, CountListLines stays 0 afterwards. Third, after a line is added and then deleted, the image is back to the original empty one. That last check proves the placeholder is gone for good, not just hidden while lines exist.